The implicit-curve tracer is one large object whose working state is public: the function, radius, rectangle, cell steps, grid sizes and the zero tolerance. Its gradient, tangent, Newton/bisection correction and cell-flag grid can only be tested by poking those fields into a consistent state by hand, and tests read internals such as the tolerance and the clamped grid sizes. I want each of these parts usable and testable on its own, with the tracer's internals no longer exposed. Tracing results must not change. The tolerance and grid clamping should be checked through what is traced, not through fields.

Today every part test builds a whole `TImplicitCurveTracer` and writes into it: `theF`, `radius`, `halfEdges`, `center`, `step2D`, `verySmallF`, `minErr`. Then it calls member functions such as `NumericGradient`, `TangentAt`, `CorrectToCurve`, `MarkCellLine` and `Flagged`. The grid-size test reads `ppLine` and `flagsPLine`, and the jump test reads `verySmallF` after a trace. The correction test even resets `verySmallF` between cases, which suggests a correction can leave the tolerance changed. So the parts work only through shared mutable state, and one part's call can affect the next.

I want to split the tracer into pieces with narrow inputs. The gradient becomes a free function of a function and a point. The tangent takes that gradient and a radius. The corrector gets the function, the rectangle corners and the cell step at construction, and works out its tolerance there. The 465 by 465 flag grid gets its own class with a reset to an origin and step, a lookup from point to cell, and setting and marking of cells. I could keep the tracer whole and add accessors, but that keeps the shared state and only hides the pokes. Making each piece own what it needs lets a test build it directly, and lets the tracer stop exposing fields.

Without the fields, some checks have to move to behaviour. For clamping, tracing with 100 and 1000 must give exactly the lines of 40 and 464, and 39 or 463 must give different lines, so the clamp is shown to matter. For the tolerance after a jump of sign, I add a curved zero set beside the jump: F is exp(v − 0.5) − 1 above the jump and the jump below it. Newton stops as soon as |F| drops under the tolerance, so a loosened tolerance would leave points further from v = 0.5 than 1e-13. I also test the corrector directly. A refused correction at the jump must return false and leave `Tolerance()` equal to what it was before the call.

The tolerance rule needs its own pin. The intended rule is a millionth of the mean |F| over the rectangle, capped at 1e-14, and never more than a thousandth of the mean of the defined values. A plain scaled linear function hits the cap. Scaled by 1e-12, the expected value comes out exactly. The test's figures subtract the largest sample from the sum, add 1e-15 and divide by 101, so the current rule probably drops the largest sample, and I should pin that as the code does it. A function undefined for u > 0 checks the thousandth bound on the defined values. The correction cases each get a fresh corrector so they stay independent.

Edge cases for the flags: `Flagged(-1, 0)` must be false, and marking past column 464 ignores those cells rather than writing them. `CellOf` must give negative cells for points left of and below the origin. For a NaN or 1e300 coordinate it must give a cell outside every grid, without overflow: a negative cell for the NaN and a cell beyond `kMaxCells` for 1e300. `Reset` must clear earlier flags. The comment about keeping the tracer off the stack now covers the flags object too.

Elsewhere, the line-field tests and the session tracing tests are moving from a window-like host to a sink and a returned outcome. Those files follow their own changes, but the tracer's callers probably need a look for any remaining use of its fields.